A long sync round stops early whenever the bookmark page has never been opened. The round checks between steps whether the window is closing and treats the missing bookmark tree as a closing window. Rounds should run to the end unless the window is really closing.

In BetweenSteps the closing check is true when either m_pages.NoteTree or m_pages.IETree is null. The bookmark tree (IETree) is only created the first time its page is shown, so in a session where the user never opens that page it stays null. Every round therefore looks like a closing window and ends after the first step. The wait loop for popups and name editing also quits at once in that case. A round that has to wait would then end there instead of waiting for the menu or the edit to close.

The note tree is torn down first when the window closes, so checking only NoteTree is enough to detect closing. I considered creating the bookmark tree eagerly, but that would change when the page is built and is a bigger change. The comment needs to say why IETree is left out. Steps that use IETree probably still need a look so they cope with it being null. A test should run a multi-step round without ever showing the bookmark page, check that the round completes, and check that closing the window still stops it.